The reclip conversion test only checks the output file with a probe: packet count and duration. Nothing confirms that the result actually opens in the application's own player, which is what users do right after reclipping. The test should also open the converted file in the player and check that it reports the expected duration and frame size, allowing for the small start offset some containers have. Separately, the stop-timing test should log how long the stop call took, so slow stops are visible even when the test passes.

Right now the reclip test converts a clip, probes it, and asserts roughly 1.5 × fps video packets and a duration within 0.1 s of 1.5. That shows the file is well formed to the probe, but it does not show that media::TFFPlayer can open it and report sane metadata. I want to create a player, hand it a bare QWidget as the screen, and connect to OnFileOpen to capture the duration, frame width and frame height. Then I call Open(out, &screen, true), surface LastErrMsg on failure, wait with qWaitFor under kConversionTimeout_ms, and call Stop(true) at the end so the player's threads shut down before the test returns. That needs QWidget included.

The duration check needs care. AVI and Matroska have no edit list, so the pictures begin after the audio encoder's priming delay, just as the ffmpeg command lays them out. That can add up to one frame. The duration looks like microseconds, so I compare it against 1500000 with a tolerance of 2e6/fps plus 1000, which covers that extra frame plus rounding. Width and height should match the requested values exactly.

For the stop test, the existing assertion only fails once stop_ms reaches kStopBound_ms. I add a qInfo line with the measured time so CI logs show how close we get to that bound. The assertion itself stays as it is.